Turning an extracted split (a quarter turn either way, or a half turn) should only move the pixels of the upright picture, never resample them differently. Nothing checks this today on a realistic split, one that is slightly rotated and has rounded corners. On top of that, the literal reference that the sampling tests compare against gets the turned mapping wrong for general four-corner shapes. So a bug in a turned path could pass, and a correct one could fail. The tests need to hold turned output to the upright picture and to the true corner mapping.

The test-side reference, LiteralExtract, has two branches for computing the source position fx, fy of an output pixel. The first builds the position from the row and column steps directly: x from dxc and dxr, y from dyr and dyc, plus the origin x0, y0. The turned branch instead forms fx from s*dyr - q*dyc and fy from q*dxc - s*dxr. It takes y components to build x and x components to build y. That quietly assumes the row step and column step are quarter turns of each other. This holds for some well-behaved rectangles but not for an arbitrary four-corner split. A shape whose bottom edge climbs its whole box, like a box 600 wide and one pixel high with the lower-left corner two million pixels down, probably exposes it at once. The reference would then be testing an invented mapping.

The fix I want keeps the reference literal. In the turned branch the roles of q and s swap between the row and column steps: fx = q*dxr + s*dxc + x0 and fy = q*dyr + s*dyc + y0. Each coordinate then uses only its own components, the same as the first branch. I prefer this to special-casing rectangles or rewriting the reference around a rotation. The reference should stay the most obvious statement of the corner mapping, so that every faster path in the real extractor is measured against it. That degenerate tall-and-thin shape belongs with the far-positions sampling cases, next to the existing one-wide, two-million-high case.

Separately from the reference, I want a direct property test. Build a coordinate scan of 1400 x 1100 and use corners the program itself would produce: 1000.4 x 700.3 turned 3 degrees about (700, 550), rounded, so that 1000 samples cover a 999-pixel top edge and 700 samples cover a left edge of 699 or 700. Extract upright with rotNone, then with rotRight, rotLeft and rot180, for both aaNone and aaBilinear and with previewOnly off and on. Then check two things. The sizes must swap for quarter turns and stay the same for the half turn. Every turned pixel must also equal the upright pixel at the mapped position. For rotRight, output (x, y) comes from (y, h-1-x); for rotLeft, from (w-1-y, x); for rot180, from (w-1-x, h-1-y).

Rounded, uneven edges are the point. Off-by-one stepping or a different rounding along the turned axis would show up there and not on a clean rectangle. I cap reported mismatches at three per case and then assert a total of zero, so a failure stays readable. A scoped trace names the turn, the mode and the preview flag.